Test helpers that only need a blank radio image still have to spin up the whole core, with a startup path and an apply-first-model step, before they can get one. Making a default image should only need the radio data and the built-in first model, so tests stay light and don't rely on startup state.

Today `newImage()` in this test builds a `TCore`, calls `StartUp` with an empty path, and calls `ApplyFirstModel`. It then passes the whole core to `BuildNewImage` and pulls the image out of `core.All.image`. Only the model fields and the image buffer matter for building an image. Startup is just a side effect the test has to put up with. Now that `BuildNewImage` takes a `TRadioData`, I set `data.model` from `TCatalogue::BuiltIn().FirstModel()` and read the result from `data.image`. The include moves from `model/core.h` to `model/catalogue.h` and `model/radiodata.h`.

I could keep a core and hand in its data member. That would keep the startup dependency the change is meant to drop. The other test helpers and the fuzzer are getting the same rewrite, so this one should match them. The fixed timestamp stays at 2024-05-01 12:30:00, so the image bytes this file's assertions check should come out unchanged. The existing `row()` lookups and byte checks are what would show any change in the default image.